Replacing a file reports "another file now holds the name" with the same code the system uses for a stale file handle. When a network filesystem really returns that error, callers wrongly say the file was moved or renamed. The two cases need to be told apart.

Today Replacement::Begin returns ESTALE when pExpected is given and the name holds a different file. Place returns it too, when the file at the name is no longer the one Begin found. Callers test for that value. Commit and SaveSteps set *pbMoved from it, and EditedFile maps it to kNameChanged. But ESTALE is a real errno that the stat, open and rename calls can return themselves, for example on NFS. A genuine I/O failure is then reported as "the name changed", and the system's reason is lost. Switching to another errno such as EEXIST would only move the clash, because any errno can come back from the system. So I am adding a Status value, kOtherFile, next to the Status alias. Its value is chosen to be outside the errno range.

Every place that compares against ESTALE has to switch to kOtherFile: Begin, Place, the two pbMoved assignments, EditedFile::Begin and EditedFile::Commit. The header comments on Begin and Finish/Place change to match. Replacement::Commit probably passes Place's status through unchanged, which still needs a look. Any caller that hands a status straight to strerror or SystemReason without checking for kOtherFile first would print an unknown error, so those spots need a check. A test should cover two cases. A file swapped in at the name after Begin should give kOtherFile and leave the target untouched. An ESTALE coming from the system should surface as a plain failure, not as moved.